The fake HTTP server in our test support can only return "200 OK" with a body chosen by path. That means tests can't simulate an exchange server that is missing a page or fails with an error status. We can't check how the update window and download code handle 404s and other failures.

A second problem: if a client connects and never sends anything, the server's worker blocks in recv indefinitely. Shutting the server down can then hang a test.

We need per-path control of the status code, and a server that always stops cleanly. Existing tests that pass a plain body-returning callback must keep working.

Right now FakeHttpServer holds a Reply callback that maps a path to a body. serve() always writes "HTTP/1.0 200 OK" followed by that body. The new exchange fixture wants to return 404 "missing" for unknown pages, and the reader fails on HTTP errors (CURLOPT_FAILONERROR), so the status has to become something the test controls.

I'll add a Response struct holding a status and a body, plus a Responder callback type. The old Reply constructor will delegate to the new one by wrapping the callback in a lambda that returns status 200. That way every existing caller keeps compiling and behaving the same, and the member becomes respond_. An alternative would be a separate per-path status table on the server. I'd rather keep a single callback, because it lets the fixture decide the status under its own mutex, next to the body. The status line will be built from the number, with " OK" for 200 and " Error" for anything else. The reason phrase doesn't matter to curl; the code does.

The hang comes from bare ::recv calls in both read loops, for the head and for the body up to Content-Length. A client that connects and then sends nothing, such as a probe or a transfer aborted early, leaves the thread stuck. The destructor then probably can't join it. I'll route both loops through a small receive lambda. It polls the client with a 50 ms timeout, checks stop_ between polls, and returns -1 once stopping. The existing `n <= 0` break then handles that case unchanged.

Edge cases: a request cut short still gets a reply written to it, as before. The Reply-to-Responder wrapper must move the callback in, not hold a reference to it.

Tests should check three things:
- a 404 page makes the read fail;
- a 200 page still returns its body;
- a server that has an idle connected socket still shuts down without hanging.